In right-to-left languages the trim fine-tune row under the trim track gets mirrored. Its start half ends up on the right and minus sits after plus, while the track above still runs left to right. The row should keep the track's left-to-right order in every language so each control lines up with the end of the track it adjusts.

TrimFineTuneRow builds its start and end halves and a FineTuneDivider, then sets a height-for-width size policy. It does nothing about layout direction, so under an RTL locale Qt mirrors it like any other widget. The track it sits under is a time scale that should read left to right everywhere. The trim track, the gallery sliders, the compression scales and the watermark size slider are all being pinned the same way through the shared DirectionRules helper, so I'll call DirectionRules::keepMediaScaleLeftToRight on the row right after creating the divider.

I could reverse the order of the children by hand for RTL, but that duplicates logic the helper already centralizes. It also misses the plus and minus order inside each half, which pinning the whole row covers. I still need to check two things. Labels inside the row should keep their text rendering correct for Arabic and Hebrew strings. The height-for-width behavior should not depend on direction. A test should set an RTL layout direction and assert that the start half's geometry is left of the end half's and that minus sits left of plus.